When a fresh Pelrin instance starts playing, it glides from its placeholder weights toward the values it should have. This gives an audible sweep at startup, even when the host has just restored a preset. The first audio block should play at the instance's real settings straight away. A fresh instance should also report and play program 0.

Today renderBlock builds the Weights k from the *Old members (dZerothLevelOld, dXCoeffLeftOld and the rest) and glides them toward the targets that computeTargets produces. init seeds those Old members with fixed placeholders: unity X/Y and zero Z. init also hardcodes dAzimuth, dElevation, dPattern and dAngle separately from the f-parameters, so the derived values and the reported parameters can disagree. So the first block ramps from an arbitrary starting point to whatever the host set up.

I'll add a bStartSettled flag that init sets. On the first block, just before building k, it copies each target into its Old member and then clears itself. The glide state only has to change at that one point, so I prefer this over working out the weights inside init, which would duplicate computeTargets. Host restores that arrive after init are covered too. The flag sits after the accumulate/target setup, so it fires on the first block that actually runs, whatever the host restored before it.

init also needs to derive values through a shared deriveValues, which setParameter uses as well, or select program 0 when programs exist. Tavrel gets the same treatment. A test should check that the first block's output matches steady-state output for restored parameters, that later blocks still glide, and that re-calling init re-arms the flag.